Computing the date-dependent Earth orientation models costs a lot, almost all of it in the nutation and equation-of-equinoxes series, and today those series can only be evaluated inside the full per-date computation. Callers need to evaluate or supply the series terms separately, so the expensive part can be reused or scheduled independently, with results unchanged.

Right now date_models(jd_tdb) does everything at once. It forms t, calls eraNut00a with kJ2000 plus t * 36525 days, and calls eraEect00 with (jd_tdb, 0.0). Then it converts to arcseconds and builds obliquity and precession from there. A caller who already has the series values, or wants to compute them elsewhere, cannot pass them in. So I will split the series into a small NutationTerms struct holding dpsi, deps and c_terms in radians. A nutation_terms(days_tdb) function fills it. A second date_models overload takes the terms, and the one-argument form just chains the two. This is cleaner than adding a cache inside date_models, because it leaves caching or interpolation policy to the caller.

The overload's contract has to state that the terms belong to days = t * 36525 recovered from the centuries. Otherwise mismatched terms would silently produce an inconsistent model. eraEect00 will now receive the same J2000-plus-days split as the nutation, not (jd_tdb, 0.0). That could move c_terms at rounding level. A test should check that date_models(jd) equals date_models(jd, nutation_terms(t * 36525)) exactly. It should also check that c_terms stays within a tight tolerance of the old (jd_tdb, 0.0) evaluation.